The settings file's encoding guess goes wrong on short values that read validly both as UTF-8 and as Shift-JIS half-width kana. Shift-JIS kana words such as ﾎｳﾎｸ, ﾐｽﾞｷ or ﾃｰﾗｰ can be taken for UTF-8, and UTF-8 values such as α, кг, гм or Фе can be taken for kana. A wrong guess garbles a mark or a folder path when the file is read and written back. Both kinds of value should be read in the encoding they were typed in, whether they appear as a mark or inside a dir= path.

The IniFile parser now, without a BOM, picks the file's encoding from the lines that read both ways: it feeds them to cp932::writtenInUtf8 and re-encodes each non-ASCII line read in the other encoding to match the answer. So this guess first decides the file when a value is ambiguous and another non-ASCII line reads only one way, though a line read as UTF-8 that Shift-JIS cannot carry still makes the file UTF-8. As I understand the current scorer, it gives every half-width kana the same price. A two-byte UTF-8 letter like α then looks just as plausible as a real kana pair, while a word like ﾐｽﾞｷ, with a voiced mark, a long vowel or a small kana, gets no credit for being well-formed kana. What I want instead is to price a kana by where it sits in a word. A voiced mark after a kana that can take one, a long-vowel mark, or a small kana where spelling puts it should count toward Shift-JIS. A bare vowel or mark where Japanese words seldom put one, as in ﾎｱ or ﾐ､ﾐｵ, should count against it, costing more than a letter would. The bench's held-out half of each word list is probably the place to check that these prices hold up beyond the words they were tuned on.

The test should pin down both sides. For each case I build two small files, one with the value as mrk1= under [YS_MARK] and one with it inside a dir= path under [UMA_DB]. Each file is written in the value's own encoding. I first assert that the bytes pass both cp932::isUtf8 and cp932::isCp932Text, so every case really is ambiguous and the test cannot pass trivially. Then I expect writtenInUtf8 to return the encoding the value was typed in. The failure message should name the value and the file's first bytes.